Tests have no way to make writes into a folder fail, so the code's behaviour on a full disk (ENOSPC) or a failing one (EIO) goes unchecked. Tests need a fault they can arm that makes every file write in one folder fail with a chosen error, while other folders keep working.

Today the fault header can hook rename, link, unlink, pwrite, read and pread. Reads can fail at an offset through ReadFault, but nothing can make writes fail. Code that saves data can write by plain write, by pwrite, or by copy_file_range. Hooking only one of them would let a test pass while another route writes freely. So I plan a WriteFault object, shaped like ReadFault. While it lives, all three calls fail with the error given when they target a regular file whose parent folder matches. Failed() counts the refused writes.

I match by folder, not by a single file, because a writer may create temporaries with new names. The folder is run through realpath when the fault is armed, so it can be compared with the /proc/self/fd readlink result. If the folder does not exist, arming throws. Only regular files are refused, so pipes and stdout still work. Only the direct parent is compared, so subfolders are not affected. A test should check that writes elsewhere still succeed and that Failed() counts each refused call.